While a load is running or the pointer moves over the image display, repainting is slow. Every paint of an 8-bit grey or 24-bit colour frame, or of a colour overlay map, makes Qt convert the whole picture to the screen's 32-bit pixels again. Qt's own conversion also waits on its thread pool, which a load keeps busy. Frames should repaint cheaply, converted at most once per picture. They must still appear in their exact colours, and a new frame of the same size must never show the pixels of the frame before it.

Today ImgDispA::drawImage takes the picture from prepareShown() and hands it straight to QPainter::drawImage with the source rectangle viewWin. When the picture is Format_Grayscale8 or Format_RGB888, Qt converts it to a 32-bit format inside the paint, and it does this on every repaint. During a load, or while the mouse moves, the display repaints often. Each repaint pays for a full conversion, and that conversion also has to wait for Qt's thread pool, which the load is occupying.

I plan to keep one 32-bit copy per picture and convert on the GUI thread with a plain loop. Grey becomes 0xff000000 | v*0x010101, and RGB888 goes through qRgb. The copy is written into the existing buffer whenever its size and format still match, so a stream of same-sized frames does not reallocate. The image's cacheKey tells me when to convert again. Pictures are replaced rather than modified in place, so a new key means a new picture. Formats that are already RGB32 or ARGB32_Premultiplied are drawn unchanged. A picture with more pixels than the widget (W*H) is also drawn unchanged: Qt then converts only the visible part, which costs less than converting the whole picture up front. If some other format appears, I fall back to convertToFormat. If the copy comes out null, I draw the original.

setImageData has to reset drawnKey so that a new frame never reuses the old copy by accident. When the frame is set to null, I release the copy; when it is not null, I keep it so the next frame can reuse its memory. The colour bar has the same per-paint waste, because it redraws its gradient line by line on every relabel. It should cache the gradient and redraw it only when the scale, its height or the size of the bar's image changes.

The tests should pin down three cases. First, a second frame of the same size must show its own grey values, not the previous frame's. Second, an RGB888 overlay map must show the exact heat-scale colours. Third, a frame larger than the widget must still draw its dark and white halves correctly. For the colour bar, the test should move the threshold and switch the format, and check that the gradient follows each change.